On a production line, every new unit needs the same settings file written to it. Today dizctl can only write to the ports named on the command line. An operator has to run `write` again for each unit and watch for mistakes. We want a `bench` command: `dizctl bench FILE.diz --ports PATTERN`. It watches for matching ports to appear and writes and verifies each unit as it is plugged in. It keeps a backup of what the unit held, prints one line per unit, and can add those lines to a report file. It ends on Ctrl-C or after a set number of units, and its exit status says whether every unit was verified.

The command-line table in `CommandLine::commands()` lists every verb with its synopsis, its long help and a `Shape` that drives option setup and positional parsing. `overview()` repeats a short list of the verbs. When `parse()` meets an unknown verb it names every command in its error text. `addOptions` adds the backup options (`--no-backup`, `--backup-dir`) only for `Shape::PortsThenFile`, which is what `write` uses. `takeRequest` reads those options back with `takeBackupOptions` under the same condition. No command watches for ports appearing, so a bench workflow has no entry point.

I am adding a `bench` entry to the table with the synopsis "FILE.diz --ports PATTERN". Its help text describes the per-unit cycle: read, keep a backup, write, verify, and print a line with time, port, USB serial, firmware, hardware, identification code, result and milliseconds. It also covers the optional `--report` CSV or JSON-lines file, units being written again after being unplugged and plugged back, side-by-side writing, and Ctrl-C finishing the units still on the line. Exit status is 0 when all units were verified, 4 when one was not, and 6 when the report cannot be written. The shape is `Shape::File`, because the only positional is the settings file; the ports come from a pattern rather than from positionals. `overview()` gets a bench line listing `--report` and `--units N`, and the unknown-command message now ends "defaults, check and bench."

The options specific to bench (`--ports`, `--report`, `--units`) live in a separate `BenchOptions` helper, with `add` and `take` functions. Putting them inline would make `addOptions` and `takeRequest` grow again for one verb. The helper fills `portPattern`, `report` and `units` in the request; `units` is 0 for no end.

Bench keeps backups as `write` does, but its shape is not `PortsThenFile`. I considered a new `Shape` value, but the positional handling is exactly `File`. So both the backup-option setup and `takeBackupOptions` test for either `PortsThenFile` or the name "bench". The name comparison is a little ad hoc, but it adds nothing to the shape logic. `BenchOptions::take` runs after the backup options and before `takePositionals`, so a bad `--ports` or `--units` becomes a usage error tied to bench's help.

Outside this file, the dispatcher needs a `bench` handler. That handler loads the image, opens the report before touching any unit, and sets up an optional `BackupStore`. The watching loop itself lives in `BenchRun`, and the request struct gains the three fields.

Tests should pin down several things. `dizctl bench x.diz --ports P` parses into the request with the pattern, `units` defaults to 0, and `backup` defaults to true. `--no-backup` and `--backup-dir` are accepted for bench and still rejected for commands that are neither `PortsThenFile` nor bench. A missing or invalid `--ports`, and a non-numeric `--units`, are usage errors. The unknown-command text and the overview include bench. If the helper has a manpage or help snapshot test, that output probably needs updating too.